The lunar birth record keeps its year, animal, month and day only as display strings cut out of GBK text, such as "乙酉年", "鸡", "正月" and "廿二". Anything that needs the numbers has to look them up again by matching text, and bone-weighing does this today. The JSON output has to parse text back into integers. Readings should be able to work from the sexagenary position and the month and day numbers directly, while the report header keeps printing the same words. Separately, the child-sex section claims 99.98% accuracy with no caveat. It needs a closing line saying the prediction is for entertainment only and must never guide a choice of a child's sex.

Today LunarBirthOf takes the cyclic year name and the lunar date text and slices them with GbkMid into four strings. ReadLifetime then finds the year's bone weight by scanning YearWeights for a name plus "年" that equals lunar.year. For the month it first strips a leading 闰 and appends "月" through MonthForWeight. A lookup that fails reports that the text "is not a year of the sixty". This all stands on string shape, and so does every caller that needs an index.

I'd rather the record hold numbers: year stem, year branch, month, leap flag and day. The text then becomes something derived, through YearText, AnimalText, MonthText and DayText, built with GanZhi, kAnimals and the lunar calendar's month and day naming. CycleIndex gives the position in the sixty. Stem and branch share parity, so (6·stem − 5·branch) mod 60 comes back to the stem mod 10 and the branch mod 12. Weighing can then index YearWeights, MonthWeights and DayWeights directly, and a leap month weighs as its ordinary month with no special case. I could keep the strings and add numbers alongside them, but two copies of one fact can drift, so the strings go.

A record could be built by hand with out-of-range values. Valid() checks the stem against 0–9, the branch against 0–11, matching parity, the month against 1–12 and the day against 1–30, and ReadLifetime throws before indexing the year, month and day tables. A date outside the range still throws in LunarBirthOf, now when LunarCodeOf returns 0. The report header has to switch to the text accessors. The JSON writer stops parsing strings, and the other places that read lunar.year and similar probably need the same treatment. While I'm in the report, the child-sex section gains a closing line saying the prediction is for entertainment and is no medical method.

In the test for 2005 with no box ticked, the four texts must come out unchanged as 乙酉年, 鸡, 正月 and 廿二. CycleIndex should be 21, with month 1, not leap, and day 22. In the pregnancy and mobile test, the section grows from 4 to 5 lines, the disclaimer sits at r[9], and the conception heading and body move down to r[11] and r[12].